The canvas dispatch tests have grown into many small cases that repeat each other. Tool-button states, click transitions and caption checks sit in separate tests, and the point and fill tools get a weaker loop of their own. The stress test that throws extreme, fractional and non-finite positions at every tool only looks for crashes. If a drawing routine loops forever on such input, the whole suite hangs with no failure named. I want tighter tests that cover the same behaviour, with strokes made while a button is held, and that fail within a bounded time instead of hanging.

Today the dispatch tests split one idea across several cases. One case presses each tool button and checks the code, the caption, that anchorx stays at 7 and that pixelgrid stays empty, but it sets anchorx only once before the loop. A second case clicks twice on the canvas for seven tools with buttons 1, 2 and 4. It then checks point and fill in a separate loop that reads back whatever state it finds rather than an expected one. The pen test and the forgotten-line-start test are two cases about the same rule: a tool button drops whatever is in progress.

I will fold the button and click cases into one table. Each row holds three states, each a code plus its caption: the state after the button, after the first click and after the second. Point and fill become ordinary rows whose three states are equal, so they are also tried with all three mouse buttons. Inside the loop I reset anchorx to 7 and clear pixelgrid before every press. That way the "nothing else changes" check holds for each row on its own and does not lean on the row before it. A small lambda compares curtool and the modelbl caption together. The count of nine bound Command buttons from mainbuttons() moves into this test. The pen and line-start cases merge into one test. It clears pixelgrid between its two halves, and its pen check becomes stronger: after the tool button and a further move, the grid must still hold exactly {12,12} and {20,12}, not just two cells.

In the rounding test I read coordx after the down rather than after the move. So the readout must show the right value after the click. For the upward-y checks I use a plain list of pairs with the same values as before.

The main change is the stress test. A crash already fails the test, but an endless loop blocks the runner, for example a line or circle walk fed infinity, NaN or 1e9. I will run the strokes on their own thread with their own FakePlatform and Editor, held in a shared_ptr together with an atomic done flag. That thread runs outside the fixture, so it has to call Main_Load itself. The main thread polls in 10 ms steps, up to 1000 times, about 10 s in all. If the flag is still unset, it detaches the thread and fails with a message. The shared_ptr keeps the editor alive for the stuck thread, so nothing is freed under it. If the flag is set, the main thread joins and then checks that every cell from 0..128 by 0..64 holds a code from 0 to 3. A plain timeout built into gtest would not help here, because it cannot stop a stuck call in the same thread.

I also make the strokes harsher. For each position pair the walk presses at (30,20) on the canvas and moves to the far point with button 1 held. It then presses there and moves to the swapped point, still holding the button, so each two-point tool really draws from a real anchor to a wild one. The old helpers were probably not holding a button during moves. To get the button argument I call Picture1_MouseDown and Picture1_MouseMove directly. Rather than a hand-written handler list, the test takes its buttons from mainbuttons(), filtered on the Command prefix and a bound click. Paste62 is still forced at the end and hit at each position.

The startup tests in the companion file are consolidated in the same spirit. I still need to check that FakePlatform and the Editor constructor can be used outside the fixture, and that <atomic>, <chrono>, <memory> and <thread> are included here.